Some test sources no longer match the project's formatting rules. Lines such as the DeviceWatcher construction in the monitor-arrival test sit past the allowed width, so the format check complains and unrelated edits pick up stray reformatting noise. The files should be brought into line, with behaviour unchanged.

In MonitorArrivingWhileACheckRunsIsReported, the DeviceWatcher constructor call is broken after the FakeHid argument. The lambda line that forwards to posted.Post is aligned under the opening parenthesis, deep inside the loop body, and it runs past what the formatter now accepts. The width rules have probably been narrowed. The same pressure shows up elsewhere: the Stop comment in the DeviceWatcher header, the long AddPartition/AddUsbDisk and TranslateDrivePath expressions in the drive-map test, and a trailing-comment alignment in the PTP hostile-device test.

I would rather apply the formatter's own output than hand-wrap, so a later format pass will not reflow it again. For this call that means breaking right after "DeviceWatcher w(" and using continuation indentation. Keeping the alignment under the parenthesis would still leave the lambda line too wide. The arguments, the capture of this, and the loop over duringStartUp all stay exactly as they are. There is nothing new for a test to pin down. The existing suite passing unchanged, plus a clean format check, is the whole check.